When an item is being moved by dragging in the time view, pressing a second mouse button (such as the right one) or switching to another window does not stop the move. The popup menu then takes the button release, so the drag carries on with no button held and drops the item at the next click. A second button or loss of focus should cancel the move just as Esc does, and the item should return to where it was.

StartMoveDrag builds a QDrag and runs it through drag->exec(Qt::MoveAction), or through DragExecHook when one is set. While the exec loop runs, the view has no say in what the other mouse buttons do. A right press reaches the view, and probably opens the popup menu. That menu consumes the left release that would have ended the drag, so the toolkit's drag keeps going until some later click drops the item. If the window is deactivated, nothing ends the drag either. The only exit the user has now is Esc, which QDrag already treats as a cancel.

My plan is to install an application-wide event filter just for the duration of exec and remove it once exec returns. The filter acts on a MouseButtonPress or MouseButtonDblClick from any button other than the left, and on ApplicationDeactivate. In each case it calls QDrag::cancel(). It swallows the press, which belongs to the drag rather than the view, so no context menu opens. It lets the deactivate event pass through. A filter on the view alone would not work, because during a drag the press can land on another widget, and deactivation is an application event. Placing the filter on the stack is fine because exec blocks. The cancel takes the same path as Esc, so the existing code after exec puts the item back and resets clicked_ and firstEnter_.

A test should run a move drag and then send a right-button press. It should check four things: the drag is cancelled, the view never sees the press, no popup menu opens, and the item is back in its starting slot. A second case should do the same after another window becomes active.